Drawing a name grid is slower than it should be. For every character, the full grid reckoning is recomputed once per grid, even though the bumped counts are identical each time. Each character's counts should be reckoned only once, with the resulting grid markings left exactly as they are.

In Draw, the per-character loop copies counts into more and bumps more[i]. It then walks every Grid in kGrids and calls reckon(more) inside that inner loop. The result depends only on more, not on grid, so the same reckoning runs once per grid for each character. The fix is to hoist the call and compute moved once per character, then compare GridValue(moved, ...) against GridValue(base, ...) for each grid.

While I'm here, I'll index terms and kGrids by a shared g in place of static_cast<int>(grid). That assumes terms is laid out in kGrids order. The old code relied on the enum values matching positions in terms, which is probably the same ordering, but I should check that kGrids is ordered like terms and has the same size. The sums flags have to come out identical, so a test should draw a few names and compare every sums entry against the current output.